The prism-thickness collision test, which checks that a triangle's thickness follows the scene scale and the triangle's size, fails now and then for no real reason. It places each triangle at a fixed corner. Which cloud points end up in the sampled nodes depends on the builder's shuffle, and that shuffle's order varies from build to build. About one build in a hundred, a small triangle at that spot covers no sample of some layer, so the test reports a wrong missed or stopped-short layer. The test should be deterministic. It should only judge layers that actually have samples under the triangle.

Right now the test picks one corner per case. It is half a scaled unit in, plus 0.0013 to keep the vertices off the grid lines, plus another half unit for legs under 0.5. It builds the triangle there, then compares `layersHit(hits, c.scale)` against `c.layers` and checks `sameHits` against the expected hits. `layersHit` maps each hit's z to the nearest entry of `LAYERS` and collects the indices.

The failure isn't in the collision code. The sampled nodes come from the builder's shuffle, and every build in the process draws from the same generator in whatever order its compile jobs happen to run. At a fixed corner, a small triangle sometimes has no sample of one of the four layers inside its footprint. If that layer should be reached, the test sees a miss. If it shouldn't be reached, the test passes for the wrong reason, because nothing was there to hit. Either way the result says nothing about thickness.

Seeding or ordering the shuffle would mean touching the builder and its concurrency for a test's sake, and whatever it makes fixed now would still be fragile later. Widening the triangle would change the very thickness being tested. So I'll keep the triangle and move it. Starting from the same start point, I'll step in whole scaled grid cells (`GRID * scale`), which keeps the 0.0013 offset off the grid lines. I'll take the first corner whose right-triangle footprint (x ≥ corner x, y ≥ corner y, and the x and y offsets adding up to at most `leg`) holds a sample of all four layers. The scan stays inside the scaled grid by requiring corner plus leg below 1.5 times scale on each axis. If no corner qualifies, that's a hard `ASSERT_TRUE` failure rather than a silent pass. This needs the samples of the open scene, which I'll get from `meshSamples(id)` as `glm::dvec3`, so the file needs the glm header.

To classify sample heights the same way hits are classified, I'll pull the nearest-layer loop out of `layersHit` into a `layerAt(z, scale)` helper and use it in both places. Otherwise coverage and hits could disagree on a borderline height. The footprint test uses inclusive bounds on all three edges, which matches a closed triangle. Whether the collision code treats edges the same way probably doesn't matter, since a sample right on an edge is unlikely, but I'll keep it in mind. Every layer counts toward coverage, including ones the case expects to miss, so that "stops short" is shown against a layer that actually has samples.

The assertions themselves stay the same: the set of layers hit, and `sameHits` against `expectedMeshHits` at the chosen corner. What the test should pin down is that for each scale and leg, the triangle reaches exactly `c.layers` over ground where every layer is sampled. A note next to the helper will explain the shuffle dependence so nobody reverts to a fixed corner.